When a wall is edited, its labels are collected and processed, but the labels on the windows and doors standing in that wall are ignored. Those openings move with the wall, so their labels should be handled along with the wall's own. Today `collectOpenings` does nothing. Editing a wall should also cover the labels of all windows and doors it hosts.

In `processEdits`, for each edited link I build an `ElementLinkList` named `labelled`. It starts with a copy of the link and then goes to `collectOpenings`, which is an empty stub. I then call `collectLabels` for every entry, using the shared `done` set. The result is that only the edited element's own labels are gathered. For a wall, that misses the windows and doors inside it, even though they move with it.

I'll fill in `collectOpenings`. It returns early unless the link's type code is `Wall::TypeCode`. Otherwise it reads the element from the drawing, `dynamic_cast`s it to `Wall` so a failed read or an unexpected type is skipped, and appends the window and door links through `getWindowLinks` and `getDoorLinks`. Those appear to append into the list passed in, and their return values look unneeded here, so I discard them explicitly. I still need to check that they append rather than clear the list. For that reason I'll let them fill the list first and push the wall's own link afterwards, and construct the list with `LinkedReserve` to match how other link lists are set up. Non-wall elements behave as before. A test should edit a wall holding a labelled window and a labelled door and check that all three sets of labels are processed, with no duplicates thanks to `done`.